The find-and-replace hotkey in the creation editor does nothing today. It only leaves the focus on the editor. Pressing it should open a find-and-replace dialog over the page. Authors can then search and replace text in their chapter, and closing the dialog hands the keys back to the editor.

In the content widget, showFindDialog is still an empty stub kept for a tool whose screen came later. So the hotkey test that walks through the shortcuts groups case 17 with 6, 8 and 10, and it only checks that editor() still has focus. Now that the widget owns a Dialog_Search through searchDialog() and showFindDialog actually opens it, that check no longer describes the behaviour. Focus moves to the dialog, and an editor-focus assertion would probably fail or pass by accident.

I split case 17 out of the shared branch and include dialog_search.h in the test. With QTRY_VERIFY, the test waits until content()->searchDialog()->isVisible(). It then calls reject() and verifies the dialog is hidden. That pins down that the hotkey opens the dialog and that closing it dismisses it cleanly. It also means later hotkeys in the loop start from a state where the dialog is closed. I leave the other cases untouched.